The daily results report builds its text twice: once when the file is written and once more for the result after the report is closed. If those two ever differ, the saved file and the returned text disagree. Both should hold exactly the same bytes, and the text should be built only once.

Today GravarTexto(fileName) checks that the report is open, makes the folder and writes report().toText() as UTF-8 through a QSaveFile. DailyResultsReport::end then closes the printer and rebuilds result.text from result.report.toText(). So the file and the result come from two separate renderings, and one report costs two text conversions. I want a caller to make the text once and hand it in. I'll add an overload GravarTexto(fileName, bytes) that holds the open check, mkpath, QSaveFile write and commit. The existing one-argument form stays for other callers and simply forwards report().toText().toUtf8() to it. The open check has to run before report() is touched, so it stays in the one-argument form and is repeated in the overload for direct callers.

In end, I build the bytes once, pass them to GravarTexto and assign the same QByteArray to result.text. The failure path still removes the file, and result.printed still follows whether the write succeeded. The new test runs the report with the sale of note 1001 present and then with it deleted. It then deletes that sale before each SQL statement in turn and requires every printed text to equal one of those two outputs, never a mix. That check leans on the returned text being the very bytes written to the file.